Loading an OBJ file has three rough edges around materials and faces. An MTL library that breaks off part-way, for example at an over-long line, delivers no materials at all, though the ones written out before the break are complete. An OBJ file that names the same library again and again makes the loader replay every material each time, so load time grows with the square of the input. And a negative face index is quietly read as absent, with no word to the user. Complete materials should survive a cut, repeats should be bounded, and negative indices reported once.

Today `libraryScript` records a library into a `MaterialScript` while `readLines` runs. When the read does not come back as `FileRead::Whole`, the script is thrown away and an empty one is cached in its place, so a library with a single over-long line near its end contributes nothing. `readLibrary` then applies every step of the cached script each time an mtllib line names it. Nothing limits how often that happens. Separately, the face-vertex parser turns a negative index into an absent one without telling anyone.

To keep what a broken library completed, I give `MaterialScript` a `cut()` that trims the step list back to the start of the material being read, drops the unfinished material's text, and clears its named state. The order matters. `readLines` currently calls `lineParser(nullptr, true)` itself, and that finish call would probably close out the half-read material before I get a chance to trim it. So the finish call moves out of `readLines`. `libraryScript` reads, cuts if the read was not whole, and only then finishes. `parseFile` now makes the finish call itself after `readLines`, which keeps the OBJ path behaving as before. The cached script is now always the recorded one, and the comment above `libraryScript` has to say what a cut library delivers.

For repeats, I considered delivering each library only once per load. That changes what a file means: naming a library again re-applies its materials, and later lines may depend on that order. Instead I bound the replaying. Each pass (count, fill, emit) calls `startLibraryBudget`, which clears the set of scripts named in the pass and resets `repeatsLeft` to `repeatLimit`. In `mayDeliver`, the first naming of a script in a pass is free, because the library is itself part of the input. A later naming costs its step count. Once a repeat does not fit, `repeatsCut` stays set for the rest of the pass, so later repeats deliver nothing even if they are smaller. That keeps the cut point simple to state: from one line on. Since every pass reads the same input, each pass should cut at the same mtllib line. A library that could not be opened has no steps, so repeating it costs nothing.

The error line for the cut is written once per load. `repeatsCutReported` lives outside the per-pass reset, so the three passes do not each report it. The message includes `lineNumber`. I still need to check that this counter holds a sensible value in every pass that can reach `mayDeliver`, not only in the count pass. The limit sits in a public `repeatLimit` member, defaulting to a new constant of one million records, so tests can lower it, as they already do with `countLimit`.

For negative indices, the grammar passes `indices.negative` to a new `onNegativeIndex`. It writes one line per load, naming the index and the file, and the vertex itself is still read as absent. `negativeIndexReported` is also never reset between passes.

The tests should pin down several things. A cut library must deliver exactly the materials finished before the over-long line, alongside the existing read error. A sequence of repeated mtllib lines with a lowered `repeatLimit` must deliver whole on the first naming and stop at the first repeat that does not fit. Only the first negative index should produce the message, even when a later face has another. The `emitted` helper needs a `repeatLimit` parameter, and the test cases need a configurable OBJ name so messages can show it. A benchmark with thousands of mtllib lines naming one large library should show that the time no longer grows with the square of N.